The controller for Zeb results files keeps its own table from time-code mode to whole frames per second. This duplicates knowledge the results model already needs, and copies can drift apart. The mapping should live in one place so every reader agrees.

Today TZebController::GetTimeCodeBase switches on GetTimeCodeMode(). It returns 20 for TCM_20 and 24 for TCM_24. TCM_2997 and TCM_30 both give 30, TCM_50 gives 50, and TCM_5994 and TCM_60 both give 60. Anything else falls back to 25. The fractional rates round up to their nominal integer base, which is what frame counting in a time code needs. Nothing here is specific to Zeb files, so keeping it inside the controller invites a second, subtly different copy elsewhere. I'd rather have the controller ask the shared time-code utilities in the results model and shrink the method to a one-line delegation.

The risk is behavioural drift. I need to confirm that the shared helper gives exactly these values, including the 25 fallback for unknown or PAL-style modes and the rounding of 29.97 and 59.94. The controller file then needs the TimeCodeUtils header. A test should pin the result of GetTimeCodeBase for every TCM_ value plus an out-of-range one. Other code that probably carries its own copy of this switch still needs a look.